Only malformed [Environment] words get reported at startup. A [StopSignal] value that cannot be used (an unknown signal, KILL, STOP or CONT) would be dropped silently. Users should be told about every unusable entry. The "output goes to the same file" check should also be usable outside the initial add.

Today this header declares ReportIgnoredEnvironment. Its implementation loops over settings.apps and prints one "Ignored environment entry" line per word in ignoredEnvironment. The settings reader now parses a [StopSignal] section. It keeps an unusable value aside in app.ignoredStopSignal, and nothing reports it. I could add a second report function and call both, but every caller would then need two calls. Instead I widen the existing one into ReportIgnoredEntries. It keeps the environment loop and adds one "Ignored stop signal %s of %s." line when ignoredStopSignal is not empty. ManagerMain must use the new name, and any other caller, probably the reload path, still needs a look.

The duplicate-output-file check is written inline in AddApplications. I pull it out into OutputFileTaken, which prints the same "Skipping …" message and returns true, so other callers can probably share it. AddApplications still checks it only when AppTableFull() is false. A test should pin down that KILL, STOP, CONT, a bad name, and an extra word other than "main" are all reported. It should also check that the skip message is unchanged.